Settings can now hold an editor font family and a choice to show whitespace. Both need to be saved with the other settings and brought back on the next launch. Many users already have stored settings that lack these two fields, and some stored copies may hold the wrong kind of value for them. Loading such settings must still work. The older fields (appearance, scheme, font size, word wrap) should come back exactly as stored. A missing or malformed font family or whitespace value should fall back to its default and must not cause the whole settings record to be discarded.

Today the Settings codec writes appearance, scheme, fontSize and wordWrap, and it decodes them by building a Settings from those four values. Settings now also carries fontFamily and showWhitespace. I want the encoder to write both. The decoder is the harder part, because settings stored by earlier builds do not have these keys. The existing RecordsAreStrict test shows that a record with a missing core field is rejected. If I applied that same strictness to the new fields, every existing user's settings would be thrown away on first launch.

So the new fields are lenient on purpose. After the four required fields pass validation, I start from a default Settings and fill in the known values. Then I take fontFamily only if the stored value is a string, and showWhitespace only if it is a boolean. Anything else, including a number for the family or the string "yes" for the flag, leaves the default in place. The defaults appear to be an empty family and false, because that is what the tests expect. An empty family probably means "use the usual font", but I still need to check how the editor reads it. The core fields stay exactly as strict as before: the three-field record still has to fail.

The tests need to pin down three cases. A record with no new keys loads with the defaults. A record with wrongly typed new keys also loads with the defaults, and its older fields are intact. A record with proper values round-trips them. The existing round-trip test and the Session persistence test must now construct Settings with all six members, so those initialisers need updating too. Session items gain a caretColumn in the same spirit, but that belongs to a different codec.